The migration test that checks an existing first-schema database gains the guide tables and keeps its rows builds that old database by hand. It deletes the test database's file, opens a fresh pool and re-runs only the initial schema setup through its own migrator. That makes the test depend on schema-creation internals and on file handling. The test should reach the same "initial only, with a server" state from the normal test database, and confirm it got there.

Right now the test takes the file from `test::TestDatabase` and resets and removes it. It then opens its own pool with `DatabasePool::openFile` and registers a lone `Migrator` step under `initialMigration` that calls `createInitialSchema`. After migrating, it saves a server before `test.reopen()`. That is a second path for making a schema, and it can drift from the real migration list. It also reaches into how the test database stores its file. The guide record definitions now name their primary-key columns instead of giving indices, so schema handling is shifting, and I would rather this test not rebuild a schema at all. It is simpler to start from the fully migrated test database and undo the guide migration. Inside `exclusive`, I drop `panelClock`, `guideChannel`, `guideProgramme` and `guide`, in that order, with the dependent tables ahead of `guide`. Then I delete the `guide` row from `kavo_migration`.

The risky part is an incomplete undo. A leftover table or migration row would make the later check pass for the wrong reason. So before saving the server, I assert that `Migrator::appliedMigrations` is exactly "initial". The rest of the test stays as it is: it reopens, expects "initial" and "guide" to be applied, and checks that the server row survived.